When I move the mouse over the spectrum or waveform graph, nothing tells me what lies under the pointer. The only readout is the peak panel. I want that panel to show the value under the cursor while the pointer is over the graph area, and to go back to the peak when the pointer leaves. The readout should stay correct as new blocks stream in. It should also stay correct when the graph is redrawn, when the view changes, when the FFT length changes, or when the kept block is discarded.

Right now `ShowBlock` analyses a block and records the peak frequency. When the analysis succeeds, it keeps the block in `keptBlock` for File > Export, then draws the result. Nothing keeps the spectrum itself (the plan's real and imaginary output) once it is drawn, so a cursor readout has nothing to read. I'll add a `cursorMemory` next to `keptBlock`. After each analysis I pass it the result, `plan.Re()`, `plan.Im()`, the raw block, the format, the settings, and the block's start time from `keptBlock.StartSeconds()`. Then, after `DrawBlockResult`, I call `RefreshReadout`, because drawing the block also repaints the peak panel and that would wipe out a readout already on screen.

The cursor memory has to follow the same lifetime as `keptBlock`. `PreparePlan` sizes it for `fftExponent` together with the plan and the kept block, so if that allocation fails we get the same "no analysis memory" message. `ForgetKeptBlock` clears it too, so the readout never describes a block the export no longer holds. I'm keeping this separate from `KeptBlock` and not extending that class, because the readout and the export block need different data: spectra and chart rows versus only the raw samples.

Every time the display frame is redrawn, whether in `DrawFrame`, in view selection, or in paint, the chart rows disappear. So each of those paths calls `ForgetChartRows` afterwards, which stops the readout from pointing at rows that are gone. Mouse handling goes through `WM_MOUSEMOVE` and `WM_MOUSELEAVE`. Tests should check that the readout reverts to the peak after a frame redraw, after a forget, and when the mouse leaves. They should also check that a new block refreshes a readout that is already showing.